The basic settings dialog can still be built on the old data module, which makes it open its own file store over that module's connection. The main window now opens the database itself and picks the active store, so this second route is stale. The dialog should only use the store it is given, and describe its defaults as stored settings rather than SysSet.

Today TfrmbasicSet has two public constructors. One takes a store::Store reference. The other takes data::Tdmtd and, through a private delegating constructor, builds a store::FileStore over dm.Database3_ado. It keeps that FileStore in owned_ and points store_ at it. Once the main window stops handing out a data module, nothing should build the dialog that way. Keeping the route would let a dialog write settings through a separate connection that bypasses the ActiveStore chosen at start-up. I remove the Tdmtd constructor, the private owning constructor and the owned_ member, so store_ is always a borrowed reference. The source then needs store/store.h instead of data/tdmtd.h and store/filestore.h. The header also drops its forward declaration of data::Tdmtd.

The same cleanup runs through ReceiptSaver, HistoryModel and the basic-settings load/save helpers, so they all take only a store. Any caller or test that still passes a Tdmtd needs a look. Such a caller probably has to hand over the window's store, or an ActiveStore pointed at a local FileStore. The class comment should say "stored settings" rather than SysSet. A test should open the dialog on a store and check that the four fields fill on first show. It should also check that saving writes all four settings and that closing with 退出 writes nothing.